The shared catalogue carries facts that only the Windows program uses. These are each entry's dialog template number, the size of its CF_TEXT clipboard block, a module's first template number and the About box's template. They clutter the portable data model and every entry line. The catalogue should describe entries only. The Windows-only numbers should live with the Windows code, and the export should still write the same template and reserved fields.

Right now the entry record packs a template number into number[0] and a clipboard block into number[1]. Entries pass these through a WindowsFacts argument such as clipboard(49). Entry::template_id() falls back to Module::first_template + position - 1 when an entry gives no number, and AboutEntry holds template_id. The JSON export reads the entry numbers through an Audience switch. I want the header to drop template_id(), clipboard_block(), first_template and AboutEntry::template_id. The Windows side should compute these numbers from an Entry on its own. One option is to keep the fields and simply document them as Windows-only, but that leaves every module table naming clipboard blocks.

The export then takes a WindowsNumbers pointer in place of Audience. Null means the page. It asks that object for dialog_template, clipboard_block and about_template, and a template of 0 still writes null. Entry lines lose their WindowsFacts argument, so entry(label) and entry(label, function) remain. In tests, the positive clipboard-block check should move to the Windows helper, and the About template check needs a new home there. The exported template and reserved values should come out unchanged, and that includes entries past the module's size, which get no sequence number.